When the settings file cannot be written, the settings window learns about it through thrown errors that each caller catches differently. Saving with the OK button, closing the program, loading at start and reloading with Cancel all carry their own catch-all blocks, and some of them fall back to a bare message that drops the file path and the reason. I want every failed save to be reported with the same text, naming the file and why it was refused. Loading should report its own problems without the window having to guard it. Shutdown must still never be stopped.

Right now TComSetup::SaveSettings returns nothing and relies on qel::SaveSettings throwing. The callers catch what comes out. BitBtn1Click turns an IniWriteError into ReportWithDetail with SettingsNotSavedText, and anything else into a plain Report(kConfigurationWriteError). FormDestroy has three handlers: IniWriteError goes to the log and stderr, std::exception goes to stderr with e.what(), and anything else prints only "settings not saved". FormCreate and BitBtn2Click each wrap LoadSettings in catch(...) and report kConfigurationReadError with no detail at all.

The root cause is that a refused write is an ordinary, expected outcome, yet it travels as an exception. Every call site then has to guess which exception types can arrive, and the generic fallbacks lose the path and reason. I'll have qel::SaveSettings return success and hand back the refusal text through an out-parameter. TComSetup::SaveSettings will return bool and fill its own reason string with SettingsNotSavedText(SettingsFile->Path(), refused), so both callers get one finished sentence. A small Fail helper pulled in from Failure.h keeps the "set the reason, return false" step to one line. Callers then only check the result. BitBtn1Click reports the text as detail under kConfigurationWriteError. FormDestroy notes it in the list and prints it to stderr with the "qel1-agent: " prefix, as it does today for IniWriteError.

I don't want to keep catch blocks as a safety net. They would hide the new contract and keep the three-way split in FormDestroy alive. The cost is that FormDestroy no longer guards against exceptions of any other kind, so I need to check that KeepValuesTheFileCannotHold, Options() and the IniFile writes really can't throw anymore. Otherwise an exception would escape during shutdown. The comment there promises nothing may stop the program from ending.

Loading follows the same idea. LoadSettings is supposed to fall back to defaults and say why, so the catch(...) in FormCreate and BitBtn2Click only duplicates or masks that. I'll drop those wrappers and trim the BitBtn2Click comment to match. This only holds if LoadSettings and whatever it calls truly stop throwing, which still needs confirming in those files. The <exception> include goes and <string> comes in, since the handlers now hold a std::string.

There are some edge cases. storedOptions_ must be updated only after a successful write, and the early return keeps that. The unkept-value handling runs before the write whatever its outcome, so the controls and messages for characters the encoding can't hold behave as before. The `reason` pointer should be allowed to be null, if Fail handles that. Beyond this file, the declaration of SaveSettings in the header changes. qel::SaveSettings gets its new signature and return value. IniFile's write path and IniWriteError probably need reworking, and any other callers of qel::SaveSettings must be updated.

Tests should pin down several things. A write to an unwritable path returns false, and the reason contains the text SettingsNotSavedText produces, with the path and the refusal. storedOptions_ stays unchanged after a failure and updates after a success. The OK path reports kConfigurationWriteError with that detail. The destroy path writes the same text to the log and to stderr without throwing. Loading an unreadable file yields defaults and a report without any exception reaching the window.